When the editor starts and finds edits that were never saved, it only asks "前回保存されなかった編集内容があります。復元しますか？". It does not say which map the edits belong to or when they were kept, so the user answers blind. The question should name the map by its file name, or 無題 when it has none, and give the time the copy was written when that is known. Separately, when the editor ends without asking, as on a logout or a signal, unsaved changes that the periodic copy has not yet caught are lost. Those changes should be kept at once.

Today OfferLeftCopy shows the fixed OfferText and nothing else. The recovery already keeps LeftOriginal, the original file path of the left copy, so the map's name is at hand. I show only the part after the last slash, and 無題 when the path is empty. The time is harder, because the store abstraction has only Load, Save and Remove. I add a virtual CopyTime to the store that returns an optional time_t, with a default of nullopt, so other stores and test fakes keep compiling. The folder store answers from the mtime of unsaved.map. If stat, localtime or strftime fails, the question still names the map and leaves the time line out. A test should check that the question carries the name, that an untitled copy shows 無題, and that the time line appears only when a time is known.

For an exit without a dialog, Tick only writes after its delays, so a change made in the last moments may never reach the copy. KeepNow writes right away. It does nothing while a left copy is still unanswered, because that would overwrite the user's older edits. It also does nothing without a map or when the map is not modified, and it skips the write when the existing copy already matches the snapshot and the file name. After writing, it updates Copied, Previous and CopiedName and clears FirstChange and LastChange, so Tick starts fresh. If the save fails it throws QuarvelError. The shutdown path probably still has to call KeepNow and decide how to report that error, and that needs a look.